Font and file names go straight into the tool's messages and reports. A name holding a newline, an escape sequence or a NUL can then split a message across lines or drive the terminal. Control characters in shown names should be made visible, while UTF-8 or GBK names and Windows backslashes still read exactly as given.

In formatBuildReport, the first report line joins name, " from ", source.path and source.drawnAs, and source.path goes in raw. A path the user gives, or one found on disk, can hold C0 control bytes or DEL. Those bytes break the one-line-per-item shape of the report and reach the terminal as live control codes. The same raw joining happens wherever a path reaches a message: the FreeType and .hex opening failures, the output-directory and "wrote" lines, the whole-file writer and the export source messages.

I'll route every one of them through a single shared helper, shownName, rather than escape each call site by hand. That way the rule lives in one place. The rule is to turn only C0 and DEL into \xNN and pass every other byte through. Full C-style quoting would double a Windows backslash and would mangle non-ASCII UTF-8 or GBK names, which must stay readable. The test should pin newline, ESC sequences, BEL, an embedded NUL, tab and DEL, and a backslashed path with high bytes coming back unchanged.